The board can only take a puzzle by loading it from a file or by entering the digits by hand, and it can only hand one back by saving. Generators, importers and tests need to pass a puzzle in as a plain 81-digit grid and read back only its givens, without the player's digits.

Today the board fills its boxes from a file or from clicks in Setup mode. Restart and Reset clear state, but nothing puts a whole set of givens in at once, and nothing reads the givens out apart from the player's digits. GridText reads every digit through GetDigit, so it mixes the givens with the player's entries. I will add a load path that resets each Box and writes the valid digits, 1 to 9, as selected with the given flag set. Any other value leaves its square empty. It then calls RecomputeCandidates and ClearHistory, sets modified_ to 1 because the puzzle is unsaved, zeroes the time, clears the file name, enters Setup, clears the hover and repaints once. The matching getter returns the given digits with 0 everywhere else.

PuzzleGrid is ordered row-major, but the board is stored by box, so both directions go through GridIndexOfBoxCell. Tests should pin several things. A grid must round-trip through load and Givens. Out-of-range values must stay empty. The board must be in Setup, history-free and modified after a load. Player digits must not show up in Givens. ToPuzzleGrid and a PuzzleGrid overload of GridText in the test helpers make these checks readable.